The multi-month bill edit dialog (TForm_jiaofeidan_duoyue_edit) keeps private copies of two small behaviours that other dialogs also copy for themselves: building a named push button from a caption, and dropping an unsaved edit or insert on the bound dataset before moving or leaving. Each copy can drift, and a fix made in one dialog does not reach the others. This dialog should use the project's shared window helpers for both behaviours. Button names, captions, record moves and the back button should work exactly as before.

In the constructor, the dialog defines a local lambda named button. It creates a QPushButton captioned through u(caption) and sets its object name from a Latin-1 name. That lambda builds BitBtn_first, BitBtn_prior, BitBtn_next, BitBtn_last, BitBtn_save and BitBtn_back. Move and BitBtn_backClick each check whether the bills dataset is in dsEdit or dsInsert, and call Cancel if so. The worklog and company file units carry their own hasRows, cancelPending and button helpers in anonymous namespaces, so this is the same duplication. The shared window parts module is getting a common button factory and a common cancel helper, and all of these places should call them.

I'll replace the lambda with NewPushButton(this, name, caption) and use the same names and captions. The factory decodes the caption with QString::fromUtf8. u probably does the same, but I want to confirm that before relying on it, since the captions are Chinese. Both state checks become CancelPendingChange(t). Inside Move the dataset is already checked for null, active and non-empty before this point, so nothing changes there. BitBtn_backClick calls State() on the dataset without a null check today. The shared helper checks for null first, so a missing dataset would now go straight to reject() instead of being dereferenced. That is a small gain. I won't go further, for example by reusing HasRows in Move, because its early-return logic is already correct as written.

No callers outside this file should need changes. The header or include for the shared parts still needs a check to make sure this unit can see the new declarations. A test should confirm that each button keeps its object name and caption. It should also confirm that moving or pressing back while a row is in edit or insert state cancels that change, and that a browse-state dataset is left alone.